The in-memory record for a year's VAT progressives names its members after the table's columns with an "A" prefix (APRGANNO, ACREINI, AACCIVA, ACRE, ADEB, AINT, ACMP, ATOTINT and so on). The names say nothing about meaning, and two of them mislead: ATOTINT and ATOTCMP read like yearly totals of interest and credit offset, yet the settlement uses those slots for other things. Anyone reading the settlement logic or the progressives dialog has to decode column names. Members should have names that say what they hold. The on-disk field names and all behaviour stay as they are.

The progressives dialog binds its inputs straight to the buffer members. It binds the year to b.APRGANNO (checked as greater than 1999 and unique per year), the opening credit to b.ACREINI and the December advance to b.AACCIVA. Each period row binds four amounts through pointers into b.ACRE, b.ADEB, b.AINT and b.ACMP at [n - 1]. The same opaque names appear in the settlement code, in smallDebtsCarried, periodicBalance and periodicSlots. I have to remember there that ACMP is a credit offset against other taxes and AINT is interest owed by a quarterly payer. The worst case is the pair behind TOTINT and TOTCMP. By their names they are totals, but the comments I am writing say they hold a mark for the annual result and the debit that result replaced.

I am renaming the members only. The table's column names stay, because they are the stored format. scalarFields, periodArray and progressivesLayout already pair each column string with a member, so only the member side of each pair changes. I could have just added comments, but the settlement arithmetic would still read as ACRE minus ADEB. Renaming the columns would break existing tables.

In this dialog it is a mechanical rename. The year validator, the pictures and the widths all stay the same, and the column array becomes credit, debit, interest and creditOffset, in the same order as the headers. The compiler catches every use I miss. Other users of the struct probably exist and need the same rename. A test should show that reading and then writing a record round-trips every column to the same member as before. In particular, TOTINT and TOTCMP must map to annualMark and replacedDebit, and each period prefix must map to the right array.